Command-line trace lines are written as soon as the command line is parsed. The user's debug level isn't known yet at that point, so they ignore it. They should follow that level like every other trace line, so that level 0 writes none of them. This must hold whether the run starts normally, stops other instances, or rejects a bad command line.

Right now ApplyCommandLine loops over o.Traces and calls WriteTrace for each mask and line right away. That happens before CreatePublicFolders and LoadSettings have run, so the user's debug level isn't loaded and can't filter them. TraceSystemVersion already waits for the settings for exactly this reason. The command-line traces should wait too. I'll have ApplyCommandLine only keep o.Traces in a new member of the header, a vector of (int32_t mask, string) pairs. A new private TraceCommandLine method will write the kept lines and then clear them, so no line is written twice.

There are three paths out of InitInstance. The -STOP path already loads settings, so it gets a TraceCommandLine call after LoadSettings. The normal path calls it after LoadSettings(*this, true). The bad-command-line return (no StartRun, StopRequested or OpenScenario) currently returns without loading anything. It now needs CreatePublicFolders(false) and LoadSettings(*this, false) before tracing, and then returns nv::kExitBadCommandLine. A test should check that at level 0 no command-line line appears on any of the three paths, and that at a nonzero level each line appears once.